The script runner accepts input the game cannot use. An `enter` line whose number does not fit, such as 32768, alone or as the third value, is not rejected. On the command line, any phase or difficulty number may get through, not only the ones the game knows. Scripts and runs should fail early with a clear error, naming the line for script lines, rather than driving the game into a state it never reaches in play.

The parsing test lists lines that must fail and checks that each error names its line number. It already covers `enter` with no argument, `enter 3 1` and `enter -1`, but nothing above the top of the range. I expect the values passed to `enter` end up in 16-bit integers on the game side, so 32768 would probably wrap. That needs a look in the parser. I want `enter 32768` and `enter 2 1 32768` to be malformed, so the limit applies to every numeric position, not just the first. The fix belongs in the shared number check, not in one special case for the first argument.

For the command line, `ParseCommandLine` already rejects a non-numeric seed and a missing script. Whether phase and difficulty are range-checked at all still needs checking. The game knows phases 1 through 5. It knows difficulties 1, 2, 3 and 5, and 4 is a gap. A simple min/max bound would wrongly let 4 through, so difficulty needs an explicit set of allowed values, while phase can be a range.

The test should sweep both `--phase` and `--difficulty` from -1 to 7. For each value it asserts that the error is empty exactly when the value is known. That covers the negative value, zero, both ends of each range, the missing 4 and the values just past the top. The defaults case should still yield the given directory and party on, so the new checks don't disturb a plain invocation.